The process time triple, `process_times`, carries real, user and system times together. Users add, subtract, scale and compare these values and print them, but nothing checks how any of that behaves. The rule for comparisons is easy to get wrong: one triple should count as below another only when every field is. Without tests, a change to the arithmetic, the ordering or the printed form could go unnoticed. I want tests that fix each of these behaviours in place. They should also check that two successive readings of `process_cpu_clock` come out ordered, earlier before later.

The tests in this file so far cover the process clocks themselves. They check, for example, that user time grows after `burn_cpu`. Nothing tests the `process_times<std::int64_t>` value that `process_cpu_clock` is built on. The clock code builds its durations from such a triple of real, user and system, so that type's arithmetic and comparisons are what users get whenever they subtract two readings or compare them.

For the arithmetic I want a table of cases rather than a run of separate assertions: sum, difference, multiplication by a scalar, division by a scalar, unary minus, the one-value constructor that fills all three fields, and the default constructor giving zeros. Each case should compare `real`, `user` and `system` separately under a `SCOPED_TRACE`, not through `==`. Equality is itself under test, and a failure should name the field that went wrong. I also want one check at the level of `process_cpu_clock::duration`, subtracting two durations built from triples. That is the path a user takes when subtracting two clock readings.

The comparison tests have to show that the order is partial. `(1,1,1) < (2,2,1)` must be false because one field is level, while `<=` holds. `(1,3,1)` against `(2,2,2)` must fail both `<=` and `>=`, since neither triple is above the other in every field. A plain lexicographic order would pass some of these, so the mixed cases are the ones that matter. `==` and `!=` get one case each. After that I take two real readings of `process_cpu_clock::now()` with `burn_cpu` between them and require `<=` on their counts. That holds only if all three fields are non-decreasing, which is worth pinning now that the clock reads the run time after the process times. If either query fails, the result is the zero reading, which also needs a look in the failure tests elsewhere.

Last, the stream output. I check the exact text for a triple with a large value, a negative value and a zero, expecting `{1500;-2;0}`. That fixes the braces, the order real;user;system and the separator, and shows that negatives print with their sign. This needs `<sstream>` included in the test file.